The hotline dialog, which lists support contact details, ignores F1. Elsewhere in the application users expect F1 to open context help, but here nothing happens. Pressing F1 while the hotline dialog is open should open the application's help file (vuzire.chm) at the topic for this dialog. The dialog's current behaviour should otherwise stay as it is.

Right now Hotline's constructor only builds the DialogWindow from the wDlgHotline resource, fills the FixedText fields with contact values, colours TXT9 and TXT8 black and centers the window. Key events go straight to DialogWindow, so F1 does nothing. I want a help-display object owned by the dialog and bound to vuzire.chm. I'll create it once in the constructor's initializer list instead of on each key press, so the help handle lives as long as the dialog and there is one point that names the help file. The header needs a matching m_help member and a dispatch override, and that still needs checking.

The override looks for KeyPress with Qt::Key_F1, shows the "Hotline" topic, and returns true so the base class doesn't also act on it. Every other event, including other keys and key releases, passes unchanged to DialogWindow::dispatch. I should check that F1 with modifiers is acceptable, since this check ignores modifiers. A test should confirm that F1 requests the Hotline topic exactly once and that Escape and other keys still close or behave as before.